Expanding an integer power of a sum, such as (x + y + z + 1)**7, is done one factor at a time today. Each step multiplies the whole partial result by the sum again, so the work grows with every intermediate product rather than with the size of the answer. The wanted outcome is that such powers expand with far less work. The expanded expression must stay exactly the same as the stepwise product, including where terms combine.

Right now expand_expr handles a sum raised to a positive integer n in two steps. It first checks power_expansion_products against kMaxExpandProducts and leaves the power unexpanded if that bound would be passed. Otherwise it multiplies an accumulator by the base n times through expand_mul_pair, so it builds one product for every term of every step. When every term of the sum is a plain monomial, the multinomial rule reaches the answer directly. That means a rational coefficient times symbols, pi, e or functions, each to an integer power. I share n among the terms, compute the coefficients with mpz_bin_uiui, and hand each product to make_product and the whole to make_sum. That gives one product per result term.

I restrict this to plain monomials because a nested sum or a radical inside a factor could meet another factor and not stay a single term. For those cases I keep the stepwise loop. The size check still runs first.

The test needs to pin down exact equality with the stepwise product for n from 1 to 7. The sums should cover rationals, negative and reciprocal powers, functions, pi and e, and terms that merge, like x + 1/x or x^3 - x.